The plot command always draws all three Lyapunov exponents together, for a history and for a one-axis sweep alike. When their error bands overlap, or their scales differ, no single exponent's convergence or interval can be seen. Users want to ask for one exponent only, as `--exponent K` with K being 1, 2 or 3, and get a chart of that exponent with its band. Any other value should be refused.

Today runPlot reads the header of the input file. For a history, it calls HistoryPicture::chart with a context string only. For a sweep, it calls writePictureFile with the SweepPicture, and that picks heatMap or lineChart(). Every line chart carries all three curves. I will thread an `only` integer from main through runPlot into both paths, where 0 means all three and 1 to 3 picks one. I use a plain int with default 0 in the headers, not a new type, so that existing callers keep compiling. main parses the option with wholeNumber(exponent, 1, 3) and refuses anything outside that range before runPlot ever runs.

Inside runPlot, the history branch passes `only` to chart, and the sweep branch passes it to writePictureFile. writePictureFile's SweepPicture overload must gain the parameter and hand it to lineChart. A heat map ignores `only`, since a two-axis sweep has no single curve to isolate.

In the single-exponent history chart, the title and the y-axis name the one exponent. When errors are present, the chart skips rows whose low bound is NaN, so the band has no holes. Tests should pin that a single-exponent run gives exactly one curve, that 0 and 4 are refused, and that a map still draws.